When a report is printed on a sheet smaller than its own, its margins shrink in proportion with no floor. A menu laid out for A4 ends up with a left margin of only 2.12 mm on A5, which many printers cut off. A PDF printer reports no unprintable margin, so nothing catches this. Margins should still shrink in proportion, but never below 3 mm, or below the report's own margin where that is already narrower.

The page set-up dialog has a related problem. When another paper is picked in it, it keeps showing the old margins. It should show at once the margins the report will really keep on the chosen paper.

Today `marginsOn` computes each side as the report's own margin times the sheet ratio, which is the root of the area ratio. It takes the page's margin instead when that is wider than the own one by more than `kSameMm`, and it never goes below the device's minimum margin. On A5 the own 3 mm left margin becomes 2.12 mm. The device minimum does not help, because a PDF printer reports none. So the floor has to come from the report side. I make the proportional margin at least the smaller of the own margin and a fixed 3 mm least margin. Using the smaller of the two means a report whose own margin is under 3 mm never gains margin it did not ask for. The rule that page margins win only where wider, and the device-minimum clamp, stay as they are.

The page set-up dialog in the preview needs the same computation when the user changes paper. It has to rebuild the margins from the shown spin boxes and the new size. For that, the function must leave the anonymous namespace, get a public name (`marginsKept`), and be declared with its documentation and the least-margin constant in the header. The header comment on margins must mention the floor too. The call in `ReportPages` follows the rename.

Tests should pin down the A5 case, where the set-up now shows "3.00 3.53 3.53 4.94". The case where a printer's wider minimum margins still win must stay as it is. For papers picked inside the dialog (A5, A6 landscape, Letter), the margins shown should match those the laid-out pages keep once the set-up is accepted.